While a program draws steadily, for example a run that draws every 10 ms, the window's drawing is slow to appear and costs a lot of toolkit work. The waits that pace the run can also come in late. Drawing should still reach the screen at a steady frame rate, but without extra wake-ups or repaint overhead that disturb the run's timing. This matters for both smoothness and timing accuracy.

Right now each drawing operation adds its padded rectangle to a QRegion in touched() and starts a 33 ms single-shot timer if none is running. When that timer fires, repaintTouched() rasterizes what is pending and calls update() with the region. So a run that keeps drawing gets its own timer wake-up every frame, and that wake-up can land in the middle of the run's pauses. Then update() defers the paint again. A region made of many small rectangles also costs the toolkit per rectangle. The path a run draws in one frame is a small patch, so a single bounding QRect is cheaper even if it covers a few more pixels. I'll union into m_touched as a QRect.

For the frame, I want the caller to show it, not the timer. Whoever draws often, like ProfileRun when its pause starts, can call presentDueFrame(). This presents only if a frame is pending and m_frameAge says more than FrameMilliseconds (now 40) have passed. The timer stays as a fallback for frames nobody presents, set one pause plus a margin longer so it seldom fires during a run. present() stops the timer, rasterizes, and calls repaint() at once, since the caller picked the moment. Edge case: presentDueFrame() with nothing pending does nothing because the timer is inactive. A test should check that a frame is neither shown early nor lost when nobody presents it. Separately, the timer lead moves from a moving average to a median-following step.